A year's page archive that does not begin with a proper archive header is treated today as if it were a valid archive. Readers may misreport it. When a page is appended, only the part that looks like a torn tail gets set aside, so garbage can stay in front of the new entry. Such a file is damaged, not torn. Readers should say so and find no page in it. Appending should keep the entire file aside as "<name>.damaged.NNN", tell the user, and start the archive afresh, so nothing is lost and nothing corrupt is built on.

Right now `walk` flushes the pass, asks `knownEnd()` for the archive's end, and gives up quietly with -1 only when there is no last entry. `mendTornAppend` fills in a placeholder end if the last entry still has one. If `tailStart` is short of the file length, it moves the bytes from `tailStart` on into the first free "<year>.torn.NNN" through `moveTornTail`, then truncates. Nothing checks that the file starts with a header at all. The DWORD at offset 12 should hold `kFirstEntryOffset` (16). When it doesn't, the end-finding probably reads meaningless offsets from the tail. Appending then keeps whatever leading bytes it judged to be entries.

The scanning side now marks such a file as `notAnArchive` and sets `tailStart` to 0. That check applies only when the file is at least `kFirstEntryOffset` long, so short files keep their current handling. Here I have to act on that flag in both places. In `walk`, I report a reading error built from `kReading` with a `badIndex` archive exception, add a sentence naming the file and the offset-12 rule, and return -1. That way `FindPage` and its callers say the file is damaged instead of just finding nothing. In `mendTornAppend`, I copy the whole file aside, truncate to 0, notify with a caption, and return 0.

The code suggests an easier route: treat the whole file as a torn tail from offset 0 and let the existing branch move it into ".torn.NNN". That name would mislead, because nothing was torn. The damaged-copy naming ".damaged.NNN" matches how other damaged files are kept. So I generalise `moveTornTail` into `copyBytesAside(from, to, target)`, which takes the target name. The torn path passes `firstFreeName(tornPrefix(...))` and the damaged path passes `firstFreeName(m_fileName + ".damaged.")`. The copy still goes through `AtomicFile` and is committed before the truncate, so the bytes are durable before they are cut. The placeholder fix-up above runs only when there is a last entry. A headerless file probably has none, but that is worth confirming. The caller also still needs a look: it must write a fresh header once the offset comes back as 0. The header comment for `AppendPage` and the private declaration change along with this.

Tests should pin down several cases. First, a file whose DWORD at offset 12 is not 16 makes `FindPage` report the damage message and yields no page. Second, `AppendPage` on such a file leaves an exact copy in "<name>.damaged.NNN", taking the next free number if one exists, and produces a fresh archive holding only the new page. Third, a real torn tail still goes to ".torn.NNN". Fourth, a file shorter than 16 bytes is not called damaged.